Kernels that only read an image's samples currently get them through a fresh device upload of the host copy. That happens even when the image already carries a device copy. It also happens on the CPU device layer, where device memory is host memory and the copy just doubles memory use and time. Read-only consumers should reuse an existing device copy, and on the CPU layer they should read the host samples directly. Code that wants an image to stay on the device should be able to say so without forcing a useless copy on CPU builds.

Today the only way to hand a kernel an image's samples is `DeviceBufferImage::convertFromMem(image.mem())`. That always allocates device memory and copies into it. The sampling-map builder in the US code calls it right after building a `SamplingPositionMap` and attaches the result with `addRepresentation`. Under `VELQUARI_CUDA_CPU` that is a second host buffer holding identical data. Nothing yet lets a reader ask for "the device copy if there is one, else something readable". I want two static entry points. `forReading(const SharedImage&)` returns the existing `DeviceBufferImage` representation when present. Otherwise, on the CPU layer, it returns a view that shares ownership of the host `MemImage`, and on real GPUs it uploads. `keepForReading(SharedImage&)` attaches a device copy only on GPU builds and only when one is missing. The map builder switches to it.

The view needs a private constructor taking `std::shared_ptr<const MemImage>`, kept in `m_viewed` so the host image outlives the view. The destructor must skip `cudaFree` when `m_viewed` is set. The pointer is const-cast, so the contract is read-only, and I'll say so in the doc. For empty images (zero row pitch or zero rows) the pointer stays null, matching owned buffers. I'd rather add these functions than have callers sprinkle `#if VELQUARI_CUDA_CPU`. Tests should pin down three things. `forReading` returns the same representation object when one exists. On the CPU layer, the view's pointer equals the host data and the view keeps it alive. `keepForReading` is idempotent.